The single-unit monitor currently builds and owns its own widget pane inside the frame and writes labels directly. Its polling and alarm logic should run without being tied to widgets, with the display handled by a separate view. The existing tests should keep reaching the pane.

Today SingleUnitMonitor takes the fraSD group box, creates a SingleUnitPane inside it, and wires the pane's scroll bar and buttons to its own slots. It also sets lblRead, the alarm labels and tooltips directly from onReadOutcome, showGap and clearReplies. Because of this the monitor cannot run headless, and tests get at widgets through single->pane(). I want the monitor to accept an optional view pointer, guard every use with a null check, and report state through calls like showReading. raiseAlarm should take a high/low flag instead of a label. I am not exposing widgets behind a getter, because that keeps the coupling.

DraveloApp now builds a SingleUnitPaneView on fraSD first, passes it into the monitor, and then has the view follow the monitor so that user input goes back to it. The app keeps the view as singleView. In this test file, and the other tests, pane() access moves from single to singleView. The tests should still drive hscSetP and read lblRead and show the same values. That covers the set point going out after a poll, the recorder data lines, and the "---" display when nothing was ever read.